The title labels on our dialogs each build their own enlarged bold font with the same four lines, repeated across the rules, device, log, login, about and status screens. Make the title styling consistent and defined in one place, so future changes to how titles look touch one spot, while each dialog keeps its current scale factor.

Right now each dialog constructor, TstdRulesForm included, copies its title label's font, multiplies the point size by a scale factor, sets it bold, and applies it back. The factor varies: 1.4 for most dialogs, 1.5 for the log list and login, 1.6 for the 411 status form. The logic is identical apart from that number, so the duplication is pure copy-paste and invites drift, like the differing local variable names already show.

I'll put one helper in the shared UI helpers alongside comboIndexOf, taking a QWidget and a qreal scale, declared in the header with a forward-declared QWidget. A fixed scale or a stylesheet would change looks, so the scale stays a parameter. The about form needs the helpers header included; the other forms probably already include it, which I still need to check. A test should confirm a label gets bold and its point size multiplied by exactly the given scale.